On Windows, picking a supply port such as COM3 does not work properly. The port name gets treated as a file path and resolved against the working folder, so the wrong device name is used. When another program already has the port open, the user is given no hint about why it is busy. Windows users should be able to open COM ports by name and get a useful message when one is taken.

Right now SupplyPortDevice copies the path. On Unix only, it turns a bare name into a device under /dev. It then asks QFileInfo for the canonical path and falls back to the original string when that comes back empty. On Windows "COM3" is no file, and the file-based resolution can make it a path in the working folder. So on Windows I skip the file logic entirely and hand the name to WindowsPortName, which should give the COM name the way Windows expects it. I keep the POSIX branch as it is, inside an #else. I don't try to patch QFileInfo handling, because a COM name simply isn't a file path.

SupplyPortHolder works out the lock holder on Unix. On other platforms it does nothing with the device. Windows lets one program at a time open a COM port and refuses the next with "access denied", which Qt reports as a missing permission. The PID can't be learned, so I return "another program" there. The header comments need updating to describe both Windows behaviours. A test should check that a bare COM name stays a port name and is not turned into a working-folder path.